Saving to a file whose name is already at or near the file system's name-length limit fails, because the temporary file written beside it takes the target's name with a leading dot and a ".tmp" suffix, and that name is too long. Such files should save normally.

Right now saveStringToFile writes the bytes to ".<name>.tmp" in the same folder and then renames that over the target. The old content survives a failed save, and a killed save leaves one file that the next save replaces. The temporary name adds five characters to the target's name. For a target whose name is within five characters of the folder's file-system limit, creating the temporary fails, so the file can never be saved. I'll keep the dot-name form whenever it fits. When it would be too long, I'll fall back to ".keyrook-<16 hex digits>.tmp", built from a hash of the name. That name has a fixed length and is short. It is still fixed for a given target, so the promise that a crashed save leaves at most one file still holds. A random name would break that promise, so I'm not using one.

I'll put this logic in its own declared function, temporaryNameFor, so tests can check it directly, and change the saveStringToFile comment to refer to it. The limit must come from the folder's file system, probably by querying it (pathconf or similar), and not from a constant. Tests should cover four things. A short name gets ".<name>.tmp". A name at the limit gets the hashed form, with exactly 16 hex digits. The same target always gives the same name. Saving a file whose name is at the limit succeeds and leaves no leftover temporary file.